The strict base64 decoder that decodes into a string accepts text whose last group is a single leftover character, such as "TWFuT". One base64 character carries no whole byte, so such text is cut short or corrupt and should be refused. Strict decoding should reject it wherever the stray character falls: in short text, after a trailing line end, with padding after it, or in long text that is decoded in pieces. Valid unpadded endings of two or three characters must still be accepted. The lenient decoders should behave as they do now.

Right now decodeBase64Strict calls the string overload of decodeBase64, takes its boolean, and then checks only the padding after the first '='. The string overload decodes through a small cached buffer, one piece at a time, with pieces ending at a line end. If a piece ends in the middle of a group, it hands the rest of the text to the vector overload. Both paths have a detail::Base64Run from decodeBase64Run, and that run has a pending count for an unfinished last group. But only ok gets passed on, so the strict caller never learns that one character was left over. I don't want to check the length of the input text instead, because line ends and other whitespace make that count wrong. The decoder already tracks pending correctly.

So I'll move both decoders into helpers in an anonymous namespace. The vector helper returns the whole run. The string helper takes an int& pending and sets it on both exits: from the run of the last piece, or from the whole-run result of the vector fallback. Missing either assignment would let a dangling character through in exactly the case the pieces exist for. The public decodeBase64 overloads keep their signatures and stay thin wrappers that return ok, so their lenient behaviour does not change. decodeBase64Strict then refuses when decoding fails or pending equals 1, before the existing padding check. This also merges the odd close-and-reopen of varnel::xml between the two overloads.

The tests should cover "TWFuT" on its own, with "\r\n" after it, and with "=" after it, all refused. "TWFuTQ" should be accepted and decode to "ManM", and "TWFuTWE\n" should be accepted as a three-character ending. For long input, 40000 'A's should pass, while the same text plus "B" and 16385 'A's should fail. Those long cases are probably longer than one piece, so they exercise the piece-by-piece path and the fallback rather than a single run.